Script error messages point users to the wrong thing. An out-of-range index names the element cell rather than the array and the bad row or column. An unknown option in a statement like WRITE does not say which line it is in. A function that returns without setting its value is reported away from the statement that called it. Each message should name the array and index, the line, or the calling statement and the function. Also, a stray ENDDO with no open DO is now an error, so any test script that has one must be corrected.

The block walker used to let a lone ENDDO pass silently: `enddo` returned early when `w.ndo < 1`. It now marks the statement and lists it with "ENDDO without a DO before it". That affects the existing test `AViewWrittenAsANumberIsWrittenOutWithinTheStore`. Its script opens `DO Q = 1, 4` over a view. Per the test's intent, that compiles as a labelled DO, so the inner ENDDO already closes the outer loop. The second ENDDO therefore counts as unmatched, and the script would now carry a block error instead of reaching the AliasXeq stop it is meant to check. I drop that ENDDO and add a comment saying why. I keep the expectation `stop=32767 line=3 key=AliasXeq` unchanged.

The new tests go in their own anonymous namespace with a small `boxshows` helper. It scans `plat::message_box_log()` for a substring, because these messages reach the user as message boxes rather than in the run output. Matching a substring keeps each test tied to the part of the wording that matters. The exact text is taken from the expected messages, including the double space in "V has no  column 5".

For index errors I cover both shapes. A one-dimensional `V(3)` written at `V(5)` should name the column. Reading `M(3, 1)` from a `M(2, 5)` matrix should name the row. The option test only compiles `WRITE(FOO=1) X` on line 2 and expects the line number, statement name and option name. The function test jumps over a FUNCTION body that never assigns F, then calls `F(2)` inside `B = A + F(2)` on line 6. It expects both the stop record (`line=6 key=noFncAssign`) and the box "The function F, called in statement 6,". Checking both guards against the stop and the message disagreeing about which statement failed.

Whether the run-time and compile-time code already produces this wording still needs a look. These tests pin the outcome, and the message producers probably need adjusting to match. Each `scriptrun` call appends to the shared log, so a later check could pass on an earlier box. The substrings differ enough that this should not give a false pass.